The test helpers can only build file and member names from plain byte strings. We need a way to write non-ASCII names, such as É and é, in the system's ANSI code page. That lets a test confirm that names differing only in letter case never overwrite each other when extracting or converting.

The test helpers all work with narrow strings passed straight to the ANSI Win32 calls, such as GetFileAttributesA and the FindFirstFileA-style listing behind FilesIn. The tool receives file and member names the same way. A test about case folding beyond ASCII needs names like "ÉTÉ" and "été" as the tool would see them. Hard-coding bytes such as 0xC9 would assume one particular code page. Instead I take a wide literal and convert it with WideCharToMultiByte using CP_ACP, so the bytes match whatever code page the machine runs.

The first call asks for the size, which includes the terminator because the length is -1. I then drop that trailing NUL. If the conversion fails and reports zero, I still allocate one byte so the resize leaves an empty string rather than underflowing. One caveat: on a code page without É, the names probably become "?T?" and "?t?", which would blur the test. That case still needs a look.

The declaration goes in the helper header. The new test must pin down three runs: extract with --overwrite, extract without it, and convert. Each must keep both items, with the second one getting a "0001" suffix, and each file's contents must match its source.